Every node in the explorer tree shows its whole path as a tool tip, even when its name is fully visible. This hides the tree's own "Directory Explorer" hint. The path should appear only when a node's name is cut off at the tree's edge, either on the right or scrolled out on the left. Everywhere else the tree's hint should show, and both should obey View > Show Flyby Hints.

Right now `ExplorerTree` gives each node a tool tip through `setPathTip`, which holds the node's whole path. Because an item's tool tip wins over the widget's, the tree's own hint never appears over a node. That is true even though the tree shows names whole with `Qt::ElideNone` and scrolls sideways. The path tip only helps when the name actually runs past the viewport. Whether that happens depends on scroll position and width, so a fixed per-node tip cannot express it.

I'll drop `setPathTip` and its callers, and decide the question when the tool tip is requested instead. An event filter on the viewport handles `QEvent::ToolTip`. It finds the node under the cursor and works out where the name's text starts and ends. The content width comes from the delegate's size hint, measured from the node's visual rect. If the text ends past the viewport's width or starts left of 0, the filter shows `GetNodePath` for the node. Otherwise it lets the event pass, so the tree's tip appears, including below the last node. I'm not refreshing item tips on every scroll or resize, because that is a lot of bookkeeping for no gain. The filter keeps its own pointer to the viewport, since the tree's viewport may be gone while the tree is being destroyed. The constructor's comment should describe the new behaviour.

The test should cover six cases: a whole name shows "Directory Explorer", and a long name cut at the right shows its path. A short name scrolled out at the left also shows its path, while the empty space below the nodes shows the tree's hint. Finally, with flyby hints switched off, no tip should appear at all.